The library's internal C++ names — Player, Module, Cell, Channel, Voice, Sample, player_create, render_s16, the LOOP_* and SAMPLE_* constants and the rest — live in the global namespace. Any program that links the library and happens to define its own Player or render_s16 can collide with them, and the names pollute the global scope of anyone who includes internal headers, such as our own tests. The internals should sit under the project's own C++ namespace, while the exported C API (qm_player_*, qm_song_*) keeps exactly its current names, behaviour and linkage.

Right now this player API file holds an anonymous namespace of helpers: the gain bounds MIN_GAIN_DB and MAX_GAIN_DB, DECIBELS_PER_DECADE, MAX_SEPARATION_PERCENT, PERCENT, valid_order, and probably unwrap. Below that comes an extern "C" block of thin wrappers. The wrappers check their arguments and forward to unqualified internal functions such as player_create, player_free, render_s16, render_f32, player_restart, player_jump and measure_frames. They also reinterpret_cast between the opaque qm_player and the internal Player. All of those internal names sit at global scope.

The internal code is moving into a namespace qm, which the other files already use. The test helpers now say qm::Cell, qm::Player, qm::player_create and qm::LOOP_NONE, and the song API file wraps its own helpers in namespace qm and calls qm::load_song_file and qm::finish_load. Once the internal headers declare things inside qm, every unqualified call in this file stops resolving, so this file has to follow. I considered a using-directive at the top of the extern "C" block. It would be shorter, but it would bring back the very mixing of scopes the namespace exists to remove. Writing qm:: at each use also matches what the neighbouring file does, so I'll qualify explicitly.

For the file-local helpers, I'll wrap the existing anonymous namespace inside namespace qm, leaving the helpers' contents unchanged. An anonymous namespace nested in qm is still reachable as qm::valid_order and qm::MIN_GAIN_DB from later in the same file, and it keeps internal linkage. The extern "C" block has to stay outside qm. Declaring these functions inside a namespace would not change their C linkage names, but keeping them at global scope is clearer and matches the song file. The closing brace for qm goes right before extern "C".

Edge cases are mostly about not changing behaviour by accident. Every argument check stays the same: rate is checked against QM_MIN_RATE and QM_MAX_RATE, count must not be below -1, valid_order guards both restart and jump, and the gain test keeps its negated range form so a NaN in decibels is still rejected. Zero decibels still maps exactly to 1.0f, and separation is still percent / PERCENT. In qm_song_measure the early return after a failed valid_order must still free the temporary player, and ended is still set to 1 only when end_found is true and end_frame <= max_frames. The gain check line grows long once the constants are qualified, so I'll break it across two lines with the return on its own line. The QM_ error codes and qm_position are C API names and stay unqualified.

Other places need work too. The internal headers (render, the player declarations, and whatever defines unwrap) must open namespace qm, or the qualified names won't exist. The song API file's include also moves from the XM loader header to a song_load header. Every test that touches internals needs the qm:: prefix, as the test helpers already show. I should still look at any remaining internal .cpp files and tools for leftover global uses. I also want to check that nothing takes the address of these functions through a C header that assumed global linkage.

For tests, the existing suite should pass unchanged apart from qualification, and that is the main evidence. I'd also pin down that the exported symbols are unchanged. A small C translation unit that calls qm_player_create, qm_player_set_gain, qm_player_jump and qm_song_measure should still compile and link. An invalid gain such as NaN or one outside the bounds should still return QM_ERROR_INVALID_ARGUMENT.